Copying a number across a large merged range takes more memory than the cell count accounts for. A sheet that merges a huge range from a numeric top-left cell can stay under MaxCells and still use far too much memory. Copies of a number should count against the limit as well, so such sheets are refused with the usual cell-limit error.

Today each cell of a merged range is counted once toward MaxCells, together with the filled-in cells. That counts the text copies. When the top-left cell holds a number, each covered cell also gets a copy of that number, and those copies cost more memory than the texts. None of this adds to the count, so a range just under the limit carries nearly twice the storage the limit was meant to allow. In TSheetReader, once the merge's number is found, I call Count again with the range's row count times its column count, but only when there is a number. A text-only merge keeps its single count. I do this rather than lowering MaxCells, which would also squeeze sheets that have no merged numbers.

The header comment has to say that merged cells count once more, and again where they copy a number. The test should pin the doubling. It merges A1:XFD180 from a number at A1, which is roughly a third of the 8388608-cell limit. It expects "工作表超过 8388608 个单元格". That is probably because the range gets counted more than twice in total. I should check how the existing Count calls add up before relying on that figure.